A DIRTY arriving at a dep sink always prepares room for a hold and sends on through a separate out-of-line call, although most DIRTY calls need no hold. Other messages already take a cheaper path when no hold is needed. DIRTY should get the same split, and stale wave values should be replaced without building and dropping a temporary optional. Two things must still hold. A chain too deep for the stack must fail during the DIRTY phase, before any node has taken a value. And a node served with a hold must receive exactly the same messages as one served without.

Today `DepSink::call` sends a DIRTY to `call_dirty`, which always declares a `std::optional<CallHold>`, enters the node, records the dirty mark, and passes the sinks it read to `send_dirty`. That function is noinline on purpose: its frame is what makes a DIRTY's descent down a deep chain cost stack per node. The result is that the common case pays for an optional hold test plus an extra call. Other messages are handled differently. They go through `call_with<NoHold>`, and only when that returns false do they fall back to the outlined `call_holding`.

I want DIRTY built the same way. I'll template `call_dirty` on `Hold`. The function returns true once the message is handled, including when `enter_node` reports `Entered::No`. It returns false, having changed nothing, when the node needs a hold that `NoHold` can't give. In that case `DepSink::call` falls back to a noinline `call_dirty_holding` that uses `std::optional<CallHold>`. With this split, the sink delivery can move back inline as a scoped block that ends the `SinkList::Reading` before `give_back`. That order matters: the reading has to end before the pin goes back.

The catch is the depth guarantee. A DATA nests deeper per node than a DIRTY does. So if the DIRTY path gets much leaner, a deep chain could get through the DIRTY phase and then overflow partway through DATA, after some nodes have already taken values. That is the failure the outlined `send_dirty` frame was guarding against. Rather than keep a call whose only purpose is its frame, I'll reserve the stack explicitly. The inline road gets a byte array of `kDirtyDepthReserve` (144) in a scope inside `DepSink::call`. The holding road gets `kHoldingDirtyDepthReserve` (112) in its own frame. Each array is kept alive with an empty `asm volatile` that takes its address, so the compiler can't drop it; nothing ever writes to it. The holding road adds its reserve on top of its own frame, so its value is smaller. The aim is that both roads cost about the same per node. These constants are probably layout-sensitive, so the existing deep-chain tests still need a look to confirm they still fail in the DIRTY phase with the new frames.

Separately, `DepTrash::wave` becomes a plain `SharedValue` in which null means none. A null value drops the same way an empty optional did. A small `take_wave_value` moves the slot's value into the trash and resets the slot, and both the flagged DATA path and INVALIDATE use it. In the ordinary DATA path, an existing wave value is exchanged in place. When there is none, the value is emplaced and the trash stays null. This avoids constructing a new optional around the value only to drop the old one. Nothing else reading `trash.wave` should still expect an optional, though that probably needs checking in the callers.

Edge cases to keep in mind. On the INVALIDATE path, when `wave_value` is empty, take_wave_value leaves the trash null. When `enter_node` says No under NoHold, the call must return true so that no holding retry happens. When it needs a hold, nothing may have been recorded yet, so the retry under a hold cannot double-mark the dep dirty.

The test should drive the same shapes (a chain of 1, a chain of 4, and a diamond) two ways. One way sets the source in the shape's own core's wave, which takes the no-hold road. The other sets it from inside a wave owned by another core's node, which forces holds. The test then checks that the tail's recorded messages are identical in both runs and that DIRTY actually appears in them.